Some lines in the command-line entry point put a whole `if` statement with its `return` on one line, and one call runs past the project's line width. The rest of the codebase is being brought to one layout, with single-statement bodies on their own line and lines kept within the width limit. This file should match, so that formatter output and reviews stay clean.

The `main` function dispatches subcommands. For `tree` and `render` it writes the condition and its `return` on a single line. Yet a few lines below, the `sample` branch already puts the `return` on the next indented line. Separately, in `RunTree`, the call to `torsanel::WriteNodeListReport` that fills `messages` runs past the column limit the formatter enforces. The same cleanup is happening across the project: the vertex welder, the input stream, the OpenGL bitmap material node and the stream tests all get the same split of one-line bodies, and the material node also gets its long lines split. So the formatter settings probably changed to forbid short `if` statements, loops and functions on a single line.

My fix is to reformat only. I move the `tree` and `render` returns onto their own indented lines, matching `sample`. I break the report call after the `=`. I leave the branches without braces rather than adding them, because the nearby code keeps bare single statements. Behaviour stays the same: the same arguments and the same exit codes. A rebuild and the existing tests cover this, and there is no new test to write.